The inclined-base test that checks the bearing check takes no more earth resistance than the wall check gives fails when all of the resistance is taken: 8.952 stands against 8.95. The two values are printed to different precisions, so the comparison should allow for rounding and still catch real overruns.

In ResistanceTakesTheForceAlongTheBaseAndSlidingIsChecked, the first resistance taken by the bearing check must be at most the H of the "Resultierende des Erdwiderstands" plus 0.001. The wall check prints that resultant to 0.01 kN/m, and the bearing check prints its value to 0.001. When the resistance is all taken, the available value has been rounded to two decimals while the taken value keeps three. That happens here with the factor in effect lowered to 0.34 at 15 degrees with the variable load. The true values can then differ by up to half a hundredth, which is more than 0.001. So 8.952 against 8.95 is rounding, not an overrun. The earth-pressure strip work elsewhere probably shifts the numbers enough to bring this case into play.

I'll widen the tolerance to 0.005, half of the coarser rounding step. Rounding the taken value to two decimals before comparing would also work. I prefer the wider tolerance because it keeps the parsed numbers as printed and puts the reason in a comment. The assertion should still fail for any excess larger than that rounding. The lower bound of 0 on the taken value stays as it is.